Lines written with the `<b>`/`</b>` and `<e>`/`</e>` markers print wrong on the ESC/POS receipt printer. Bold text loses its first character. Accented letters such as "ç" and "ã" come out as other symbols when the previous document, a DANFE, left the printer in a different code page. Marked lines need real bold that keeps every character, and their Windows-1252 text must print correctly whatever ran before.

Today `comMarcas` turns `<b>` into 1B 47 and `</b>` into 1B 48. In ESC/POS, ESC G takes a parameter byte, so the printer consumes the first letter after `<b>` as that parameter. That letter never prints. The fix is ESC/POS emphasis, ESC E with an explicit parameter: 1B 45 01 turns bold on and 1B 45 00 turns it off. Because the parameter is part of the command, nothing from the text can be taken as one. The off sequence contains a NUL byte, so it must be built with an explicit length of 3. A plain literal would stop at the NUL.

The second fault is the code page. The Marcas text is sent as Windows-1252 bytes, but the printer keeps whatever character table the last job selected. I will add ESC t 16, which selects WPC1252, as a class constant `SelecionaWindows1252`. I considered sending it once per document. I am putting it at the start of every Marcas line in `MontaLinha` instead, after any justification code and before the converted text. Each line is built on its own and can't know what printed in between, so it has to set the table itself. The header's `Marcas` comment and the `Marca` table comment should then describe the new bytes and the code page.

The tests should pin the exact bytes. Both Marcas cases must now begin with 1B 74 10, including the case where stray tags and an ESC in the data stay text. The bold case must show 1B 45 01 before "çã" and 1B 45 00 after it. Its expected array needs the trailing NUL added explicitly, or the expected sequence would stop short of the NUL and the comparison would fail.